The thread pool decides that the machine is oversubscribed by counting every thread on the machine that is running or ready to run, and then adding the loop's own threads to that count. The pool's own threads are therefore counted twice, because spinning workers and the caller already show up in the machine-wide figure. On a quiet machine, the pool's own activity can make it look busy, and loops then fall back to running on their caller when they do not need to. The load check should count only the threads of other processes. The pool's public description and its tests should say the same.

Today the default load source is `machineReadyThreads`, which reads the fourth field of /proc/loadavg, the count of threads running or ready at that moment. `load(threads)` adds the loop's own `threads` to this figure and compares the sum with the processors. When the pool itself is active, its workers are among the ready threads in /proc/loadavg, so they are counted once in that figure and again as `threads`. That inflates the load exactly when the pool is busiest. It can renew pauses or send the first loop to its caller on a machine where nothing else is running.

The fix I want is to measure the threads of other processes: the machine-wide count minus the threads of this process in state R. I can find those by walking /proc/self/task and reading the state letter just after the closing parenthesis of each task's stat line. I search for the last ')' because a thread name can itself contain parentheses. A task that vanishes between readdir and open is simply skipped. If the directory cannot be opened, the result is -1, which keeps the existing "unknown means use workers" behaviour. Correcting this inside the comparison instead, for example by subtracting the pool size, would be wrong, because not all of our threads are ready at any given moment. Reading the real state is what the counting needs. This costs a few system calls instead of one, which is acceptable because the load is read only after a stall, before the first loop, and when a pause ends.

The name has to change with the meaning. The injected function becomes `otherReadyThreads` in the constructor's parameter, in the stored member and in the static default. The header comments should also say that the load is asked for before the first loop as well.

In this test file, the stub and its comments should then speak of other processes' ready threads, and every `ThreadPool(2, …)` construction should use the renamed stub. The cases stay as they are: free, busy and unknown still decide whether the first loop runs alone, and whether a stall or an ongoing load sends loops to the caller. The tests keep pinning the decision logic through the injected count, while the /proc reading itself stays outside them.